The command-line tool writes its reference files and 8-bit previews (for example shading.bmp) into the current folder. Tests that launch it through our process helper cannot choose that folder, so the output lands wherever the test runner happens to be. That clutters the tree and cannot be checked. We want a way to run a child process in a given folder, so tests can keep the tool's output inside their temporary directory and assert on it.

Today RunProcess spawns the program with posix_spawnp and a file-actions set. That set sends stdin to /dev/null and redirects stdout and stderr into files in a TempFolder. The child always inherits the caller's working directory. The cleanest fix is one more optional parameter, workingDirectory. When it is non-empty, a chdir goes into the same file-actions set with posix_spawn_file_actions_addchdir_np. That leaves the parent's directory alone, so there is no racy chdir around the spawn. Because the opens of outPath and errPath come before the chdir, they still resolve correctly. Those paths are probably absolute anyway. An empty string keeps the current behaviour.

I put the parameter before timeout and give it a default of {} in the header. Callers that pass only env still compile. Any caller that passes a timeout positionally needs a look. The header comment should say the program runs in that folder. The CliScan Tool helper passes dir_.Path(). A test then pins down that shading.bmp shows up in dir_ after the TIFF test scan.